Loading a damaged Windows Media (WMA) file can stall for seconds even when the file is only a few hundred bytes. If one attribute count inside the header is corrupt, the tag reader trusts it and builds tens of thousands of empty attributes. This affects both reading metadata and extracting the cover picture. A WMA file whose header objects or counts cannot fit inside the header should be rejected quickly, with no data returned. A header cut off between two objects should still be refused, and intact files must keep loading exactly as before.

Today `TWmaInfo::LoadFromFile` opens the stream and hands it straight to `TagLib::ASF::File`. Only afterwards does it check validity, the tag and the audio properties. Last, it seeks to offset 16, reads eight bytes as the header size, and rejects the file if that size exceeds the file length. That check catches a header truncated between objects, but only after TagLib has finished parsing. `AssignPicture` does no such check at all. The slow part is TagLib's own parsing. It takes the 16-bit record count of an object such as Extended Content Description at face value, so a count of 0xFFFF makes it produce up to 65,535 empty attributes per object. Any check that runs after constructing the `ASF::File` comes too late to prevent that cost.

So I want to validate the header myself before TagLib sees the stream. The rule is simple: a header whose objects or declared counts cannot physically fit inside it is damaged. I start by reading the first 30 bytes. I require the ASF header GUID, and a header size of at least 30 and no larger than the file length. That also covers the old truncation check, so I can drop the post-parse read in `LoadFromFile`. Then I walk the number of objects given by the 32-bit count at offset 24, beginning at offset 30. Each object needs a readable 24-byte GUID-plus-size prefix. Its size must be at least 24 and must not run past the end of the region being walked.

For objects that carry a record count, I read the two bytes after the 24-byte prefix, and only if the object is at least 26 bytes. Each record has a minimum size: 6 bytes for Extended Content Description and 12 for Metadata and Metadata Library. So `26 + count * minRecord` must not exceed the object size. This bound is cheap and cannot reject a well-formed file, because every real record takes at least that much space. The Metadata objects usually live inside the Header Extension object. For that object I require at least 46 bytes, read the 32-bit data size at offset 42, and check that it fits within `size - 46`. I then walk the nested objects by position until the data ends, rather than by count. The recursion stops at one level, so a crafted nesting cannot drive it deeper.

Edge cases I need to handle: short reads at every step, a data-size read that fails (treated as -1), and positions cast to `long` for `seek`. I also rewind the stream to 0 afterwards, because TagLib reads on from the stream's current position. I build the GUIDs from hex strings with `std::stoi`, which needs `<string>`. Using static constants keeps that conversion to once per process.

Both entry points then call the check right after `OpenStream`. `LoadFromFile` returns false when it fails, and `AssignPicture` returns an empty array. Everything stays inside the existing `Guarded` wrapper. I considered limiting TagLib instead, but it offers no way to cap these counts, and catching the problem after parsing doesn't remove the delay.

A test should take a known-good WMA sample and find the Extended Content Description GUID in it. It then overwrites the two count bytes at offset 24 from there with 0xFF. The damaged file must yield no data, and the untouched sample must still load. That second assertion ensures the plausibility check doesn't reject real files.